When the Manager's automatic update check puts up its question, the Manager waits for the user's answer without limit. An installer that asks a running Manager to end, so that it can replace or remove the programs, gets no response while that question is open. The Manager should keep the question up after its run as it does now. When an installer asks it to end, it should end at once and take the question with it.

Today WinMain runs ManagerCycle and then waits on the update-check thread with WaitForSingleObject and INFINITE. The end-request event named by ManagerEndEventName is already passed into the platform, but only the cycle watches it. Once the cycle returns, nothing does. An installer that sets the event while the update prompt is up therefore waits until the user answers. I will use endRequest.WaitForObjectOrEndRequest on the update-check handle instead. That way either the answer or the request lets WinMain return, and the prompt goes with the process. I do not want to add a separate cancellation path into the update-check thread to close its dialog. Ending the process already removes the window, and the same end-request object is what the cycle uses.

The test in this file should drive the new path rather than answer the prompt. It should check, as before, that the question stays up after the run while the single-instance mutex is free. Then it opens or creates the manual-reset event by name and sets it. It expects the Manager to exit within 10 s and the prompt window to be gone. The test name and the header comment should say the question lasts until the Manager is asked to end. Cleanup of the registry values stays as is. The test creates the event itself, so it can run whether or not the Manager has opened it yet.